The held-sites panel lists every site whose permission requests are currently being refused without a dialog. Today each site adds a row directly to the panel, so a page that keeps many sites asking makes the window grow taller and taller. Past a handful of rows, the list should scroll inside a bounded area instead of stretching the window. The help text is also misleading. It implies each listed site had its own dialog declined, but a site can be held because dialogs from other pages were declined. It should say so.

Right now `HeldSitesPanel` puts a bare `QVBoxLayout` named `rows_` into the frame's main layout, and `setEntries` parents each row widget to the panel itself. Every entry adds its full height to the panel. The comment at the end of `setEntries` says the window grows to hold the rows rather than squeeze the fields below. With many held sites that growth has no limit, and that is the bug. The help label's wording ("the dialogs of these pages were declined") is also inaccurate, because a site can be held after other sites' dialogs were declined. I'll rewrite it to say requests are refused because dialogs were recently declined, theirs or other pages'.

My plan is to put the rows in a `QScrollArea`. I'll give it no frame, make it widget-resizable, and turn off horizontal scrolling so long site names wrap or elide instead of scrolling sideways. `rows_` becomes the layout of an inner list widget with zero margins, and rows are parented to `scroll_->widget()` instead of `this`. The clearing loop at the top of `setEntries` takes items out of `rows_`, so it still works. A scroll area alone wouldn't be enough, because its size hint doesn't follow the content. So I'll compute a fixed height myself. I'll add up the `sizeHint` heights of the first `kRowsInSight` (five) rows, plus `rows_->spacing()` between each pair, and call `setFixedHeight` with that total. With five or fewer entries the area shows exactly the rows. With more, it caps at five and scrolls. A maximum-height approach would let the layout compress the area, and that is what I want to avoid.

There are a few edge cases. After the rows I add a stretch so a short list packs to the top instead of spreading out. That stretch is itself a layout item, so the clearing loop has to delete it on the next call. The loop deletes every item, so that should be fine, but I'll check that it handles non-widget items. With zero entries the height is zero and the panel is hidden anyway. The spacing check uses `rows_->count() > 1` after adding, so the first row adds no spacing. I'm also giving each row the object name `heldSite`, so stylesheets and tests can find the rows now that they sit inside the viewport rather than directly under the panel.

A test should do several things. Fill the panel with more than five entries and check that the scroll area's height equals the height of five rows plus four spacings, and that all entries can still be found as `heldSite` children. Then set fewer entries and check that the height shrinks to fit them. Then call `setEntries` twice and confirm old rows and the stretch don't pile up. Finally, an empty list should hide the panel.